The page-setup code tracks measurement units as loose strings. The locale's system is kept as "0"/"1", the units as "Metric"/"US", and the unit sign ("mm" or the inch mark) as a separate field that has to be kept in step by hand. Every function re-compares these texts, and the state fields and Default Printing widgets have unclear names (imeasure, unitschanged, Text1, Option1, Combo1). I want units held as one typed value that is either known or unknown, and clearer names throughout. Stored records, conversions and first-start defaults must behave exactly as they do now.

Right now readLocaleUnits copies the locale's measurement system into state.imeasure as text. It then sets unitsign, currentunits and localeunits by comparing that text to "0" and "1". firstUseMargins compares imeasure again to pick "1" or "25". convertedMargins compares storedUnits to "Metric" and "US" to decide which way to convert, and leaves the margins alone for anything else. The same two-way mapping is written out three times in three vocabularies. The sign is stored although it can be derived from the units. Nothing stops a caller from passing the locale code where the units text is expected.

I mean to hold the units as an optional Units value in State: localeUnits, currentUnits and storedUnits, with nullopt meaning "unknown". readLocaleUnits maps the measurement system once, through a helper in the units header, and assigns currentUnits and localeUnits only when it is recognised. That matches today's behaviour, where an unrecognised code leaves both strings untouched. imeasure and unitsign go away. The tests can get the sign from currentUnits when they need it. firstUseMargins takes the optional units and returns nullopt when they are unknown. convertedMargins does the same and returns the margins unchanged. readStoredUnits parses the registry text into the optional, so a missing or unrecognised Units value reads as unknown.

The alternative the code invites is to keep the strings and just add named constants. That would still leave the locale code and the units text as two separate kinds of string, and the sign as a third field to keep in sync, so I prefer the typed value. The text form only matters at the registry boundary, where "Metric" and "US" must keep being written and read.

The writer needs care. writeDefaultRecord took an optional QString, where nullopt meant "leave Units alone". I split that into writeDefaultRecord, which takes optional Units and converts them to text, and a second entry that writes the record but keeps the stored units. Both share a private writeDefaultValues. Previously currentunits was always a string, so an unknown locale wrote an empty Units text. What unitsText returns for nullopt decides whether that still happens, so I have to check it against the old result.

Edge cases: the condition in loadPageSetup becomes "localeUnits is known and storedUnits differs from it". A stored text like "Foo" used to differ from the locale units and set unitschanged, while convertedMargins left the margins as they were. With parsing it becomes nullopt, which still differs from known locale units, still sets unitsChanged, and still converts nothing. openCurrentRecord now passes localeUnits to firstUseMargins instead of imeasure. The renames reach State's page-setup fields, OptionsDialog, and the Default Printing widgets: leftMarginEdit through copiesEdit, portraitButton, landscapeButton and alignmentCombo. Other users of these widgets and fields probably exist and need a look.

The tests should pin down a few things. On first start, the stored margins and Units text are right for each locale, the sign derived from currentUnits is right, nothing is marked changed, and Default Printing stays unloaded. After a locale change, the default record is converted once (25 becomes 0.984251968503937), while the current-print record is converted only by the first of Page Setup or Print.... The margin-conversion table also needs cases for typed source units: unknown units, a non-numeric margin, and a decimal separator that changed since the margin was written.